The test that claims the editor's status line falls back to the curve panel's text proves nothing today. It opens the editor off-screen with no pointer over the curve, so both texts are probably empty and the equality holds trivially. The test should put the editor in a real window, move the mouse over the curve so the panel actually reports a position, and then check that the status line shows that same text. Without a display it should skip or fail the way the other real-window tests do.

Right now StatusLineFallsBackToTheCurvePanelsText opens an EditorRig and straight away compares editor.getStatusLineText() with getCurveArea()->getStatusText(). Nothing has given the curve panel anything to report, so the match is most likely empty against empty. That tells us nothing about the fallback. To exercise it I need a showing editor and a pointer over the curve view. So I size the editor to 700×600, add it to the desktop, make it visible, and use pumpUntil to wait for isShowing(). Then I take the main mouse source and move it to the global centre of the curve view. I keep doing that inside pumpUntil until the panel's status text is non-empty, because the hover update arrives asynchronously. Before checking the fallback equality, I also check that the text starts with "X: ", so the test knows it is the position readout and not some other message.

A real window means a display is required. The other real-window tests use an inline DISPLAY check, and those are moving to a shared QVX_REQUIRE_DISPLAY macro from support/SkipOrFail.h, so this test should call the same macro. On the way out, the pointer goes back to (0, 0) and the editor is taken off the desktop, so later tests on a shared display don't inherit the hover or the window. The existing assertions about the status line's textProvider and the ski overlay stay as they are.